The Print and Page Setup commands each have their own copy of the same steps. Each finds the active worksheet, prepares a printer for its paper, runs the print sheet and keeps what the user applied. These copies can drift apart. Both commands should share one path and behave identically for those steps.

Today OnFilePrint and OnFilePageSetup each do the same opening steps. They fetch the active workbook, child frame and worksheet, and call PreparePrinter with the sheet's sheetSizeName and landscape flag. If that fails they show kNoPrinterSelected. Both then build a CPrintPropertySheet, call UsePrinter and LoadFromPageSettings, run it, and remember ActivePage in m_printSheetPage or m_pageSetupPage. When the sheet reports Applied they copy the DEVMODE block, store the page settings and mark the child modified. The only real differences are these: the sheet's first constructor argument, the member holding the remembered page, and that printing continues only on IDOK.

I'll pull this into two helpers. The first returns the active sheet with its printer ready, or null, after the error when there is no printer. The second runs a caller-built sheet, writes the active page through a pointer, keeps whatever was applied, and returns whether the result was IDOK. The caller builds the sheet because the mode and starting page differ, and because page setup still checks Applied afterwards. A forward declaration of CPrintPropertySheet is enough in the header. Tests should pin these cases:
- With no printer, both commands show the error and do nothing.
- Cancelling Print after Apply keeps the applied settings but does not print.
- Each command remembers its own last page.